Tests against the fake backend cannot find out when a request arrived. They also cannot wait for one particular request that is picked out by content, such as its body, rather than by method and path. Recorded requests should carry the time the server read them, and that time should appear in the JSON dump. A test should be able to block until some request matching an arbitrary condition shows up, and then get that request back. Without these, timing-sensitive and content-sensitive tests end up polling or guessing.

Today RequestLog offers WaitForMatching, which waits under mu_ on the added_ condition variable until countMatching(method, path) reaches a count, and returns only a bool. RecordedRequest holds method, target, path, query, headers and body, but nothing about time, and ToJSON emits only method, target, headers and body. So a test that needs "the output POST whose body is X", or wants to compare arrival times, has no way to do it. I'll add a base::Time ReceivedAt field. The recording code stamps it with system_clock::now() before any answer is built. ToJSON gains "received_at" as Unix seconds via base::UnixSeconds, and the header comment documents that key as a number.

For waiting, I'll add WaitForFirst. It takes a std::function predicate and a timeout, and returns std::optional<RecordedRequest>. It reuses the same added_.wait_for pattern, with a find_if over requests_. Matching requests that were logged before the call count, so there is no race with a request that lands early. On timeout it returns nullopt. The result is returned as a copy, because the reference to the entry isn't held past the unlock. The predicate runs under the lock, so I'll document that it must not call back into the log. Tests should cover an already-present match, a zero timeout that gives nullopt, a match sent from another thread, and received_at being positive in /_fake/requests.